Today a restore run goes ahead even when the structure check would find the backup copy or the live table damaged, for example a broken chain, index or memo file. Rows written into such a table can be lost or make the damage worse. The run should stop before it reads or writes any row, say why, and point the user to the check and rebuild commands. A damaged table should give its own exit code.

Right now OpenBoth opens the source and the destination and sets the progress maximum. It checks that they are not the same file, and CheckBackupChain looks at the backup's chain, but nothing runs the whole structure check on either table before rows are copied. A table that a damage check would flag is therefore worked on. My plan is to call RefuseDamaged on the source and the destination at the end of OpenBoth. Both tables are open by then and no row has been read or written yet. It wraps CheckNotDamaged over the open engine table and throws EDBEngineError with the status lines. When the code is a damage code it also appends tables::kDamageHint. That same trailing line lets the command layer tell a damaged table from any other failure: MetDamage looks for it, and RunOneYear then returns kDamagedExit (4). Year totals then leave that year out, and the worst-of rule ranks it below a plain failure.

Checking inside OpenBoth, on tables already open, avoids opening them a second time. It also lets the check see the same engine that will be written. If the table has no engine, the check is skipped. What a stopped write left behind, which the next write will set right, must not count as damage. That depends on the read overlay work in the file layer, and I still need to confirm it. Tests should show three things: a damaged live table or backup stops the run before any row changes, the exit code is 4, and a table left by a stopped insert still runs.